When a serial port fails to open, the user sees only the short "Cannot Open Communication Port." box, and nothing records why it failed. It might be a missing device, a permission problem, or a port already in use. Support then has no way to tell these apart after the fact. The box should stay as short as it is now. The daily log should keep one line per failed open that names the COM number and the system's reason, so a failure can be diagnosed from the log alone.

Today OpenCommPort tries Internal::OpenPort with the configured port, handshaking and stop bits. If that fails, it shows ModMsg::PortError as an OK-only critical box and returns false, so the reason is lost. The MSComm object probably already holds the system's error text from the failed open, reachable through LastErrorText. The daily log already uses the "<date time>---<label>: <text>" format. The simplest fix is to write one Log::WriteLog entry labelled 串口错误 with "COM<n>: <reason>" just before the box. I prefer this to putting the reason into the box: the existing test pins the box prompt and style exactly, and the box text is meant to stay unchanged. I'll update the log header comment so it says the log now also holds ports that would not open.

The test for cannot-open cases should check, for every case, that exactly one new log line appears and that it contains "---串口错误: COM". That covers no port chosen, bad stop bits, port in use and device removed. I'll add a "no such device" case as well. It sets ComPort to 41 and points the ZR7310N_COM41 environment override at a path that doesn't exist. Its log line should then read "COM41: <path>: " followed by strerror(ENOENT), fetched with QString::fromLocal8Bit so it matches the local message. That case must come last, because the assertion checks the final log line after the loop. The environment variable must be cleared with a scope guard even if an assertion fails early.

Separately, the Qt backend will ask for low-latency delivery on open, so USB adapters don't hold replies back for their latency timer. A refusal, as from a pseudo-terminal, has to be ignored. It must not become a fatal error or an open failure. I'll note that in the backend's comment.